The serve mode has several behaviours that nothing checks, and a few that need to hold firmly. An "O" whose payload is not valid JSON must leave the open instrument as it was. An "O" that replaces the instrument must tear the old one down before the new one is initialized, so two are never open at once. "S" and "T" must give up, within the wait set by serve's optional third argument, on an instrument that a running block holds. A huge "B" request must be answered within bounded memory, and the session must carry on afterwards. These need regression coverage.

Today the state save/restore test builds its own session inline. It makes a TempDir, takes a log path inside it, sets the test instrument's log variable, starts a ServeChild, sends "O" with the test instrument and checks the reply name. The first two new cases need that same start, so I'll lift it into a small fixture struct. Member order matters there. The temp dir, log path and environment variable have to be declared before the ServeChild, because members are built in declaration order and the child must inherit the variable when it is spawned. The open request and its check go in the constructor body, which runs only after every member is built. The constructor takes the serve arguments, defaulting to just "serve".

That needs ServeChild to accept a program and an argument list. At present its constructor always spawns kProgram with {"serve"}. I'll add a second constructor taking both, and have the old one delegate to it. The fixture can then pass "serve", "300", and the memory test can start the program through /bin/sh behind a ulimit.

For "O", I first send a truncated JSON payload and expect the error reply, `{"error":"message"}`. Then "S" should still return the full 36-byte state, and the call log should contain no "terminate" at all. Next I open the single-component kind and quit, then compare positions in the log. The last "component terminate" and the last "controller terminate" must both come before "single initialize". The two terminate checks use rfind, so a missing controller terminate yields npos and fails the comparison, which is what I want. A small occurrence counter helps both here and in the next test.

The give-up test is a race by nature. "S" is written in the same write as a "B", and the block reads after it, so "S" may get the instrument first (36 bytes) or time out (empty). I slow the instrument's process call to 1500 through its environment variable and set serve's wait to 300 ms. Whichever way the race goes, the "s" must arrive before the "b". For "T" I send a minimal TTIS record. I count "component setState" lines before and after, and an unchanged count means the restore gave up. Up to six tries should show both outcomes at least once. Under Wine the main thread nearly always wins, so the case runs on Linux only.

The huge-block test frames one "B" of 2^24 records, 16 bytes each, so about 256 MiB of events. I write the length prefix by hand and stream the events in chunks of 65536 pedal-up records, because building the whole frame in memory would defeat the point. The child runs under `ulimit -v 700000`, roughly 700 MB. The reply must still be 64 frames of 8 bytes, and a following "S" must return the full state. Sanitizer shadow memory won't fit in that limit, so the test is skipped under ASan and TSan, and on Windows, which has no shell ulimit.

Whether the serve loop already meets all of this still needs a look. The limit on dropped events, the wait argument and the replace ordering may need changes in the serve code itself. These tests pin the observable contract: the reply tags and their order, the state sizes, and the order of calls in the log.